The stall-speed flight test always flies the approach to the stall at idle power. Some published stall figures in the aircraft reference data were measured with maximum continuous power on. Comparing those to an idle-power stall makes the test wrong for those aircraft. The test should fly each stall under the conditions the figure was measured in.

Right now StallSpeedsCleanAndLandingFlaps calls sim_power(0.0f) for every aircraft and figure. The reference CSV already has a conditions column describing how each figure was measured, but nothing in the test helpers reads it. I want a small helper in the orv_test namespace, declared in the shared test header. Given an aircraft id and a figure name, it returns that row's conditions text, or an empty string if there is no such row. It opens the CSV under ORV_SOURCE_DIR, scans line by line, and splits fields on commas in this order: id, type, figure, value, unit, conditions.

The simple comma split means a conditions field containing a comma gets cut at the first comma, so I'll have to check the data for that. A header row does no harm, because its id won't match a real one. A missing file or row gives an empty string, so the test falls back to idle power. The test can then look for "maximum continuous power" in the conditions and set full power when it finds it. The test should pin down that power-on figures are flown with power on, and that all other figures keep idle power.